The selection rule inside `searchSymbols` is a deeply nested conditional expression that is hard to read, review or extend. It should be restated more plainly, with exactly the same results for every kind of search string, so future search modes are easier to add.

Today `searchSymbols` decides whether each symbol is wanted with one chained ternary. An empty search matches everything. A single character matches by symbol code in both tables. A two-character string starting with '/' or '\\' matches only that table and code. Anything else falls through to `namedBy` against the words of the search. The logic is right, but the nesting makes the precedence hard to follow. The table-and-code test is also recomputed inside the loop for every symbol, even though it depends only on `search`.

I compute that test once before the loops as `tableAndCode`. Inside the loop I start from `namedBy(symbol, words)` and override it with an if/else-if chain in the same priority order. One trade-off is that `namedBy` now runs for every symbol even when the result gets overridden. That is probably cheap, but worth a glance. Tests should pin each branch: empty input returns all symbols, one character matches both tables, "/x" and "\\x" each restrict to their own table, and multi-word text still matches by name.